When saving a report, a path like "P.XLSX" or "p.Xlsx" is not recognised as a workbook today. Only a lowercase ".xlsx" ending gets the workbook, so an uppercase extension quietly saves an HTML report under a spreadsheet name. Any casing of the extension should produce the workbook. Also, when the workbook itself cannot be built for a reason other than the policy, the error blames saving to the chosen file, which misleads users into suspecting the path. That message should say the workbook could not be made.

Right now `save_report` picks the workbook only when `workbook` is set and `path->ends_with(".xlsx")`. That test is case-sensitive, so "P.XLSX" falls through to the HTML report and still gets written under the spreadsheet name. I want a small helper that takes the extension from `workbook_type.extensions[0]`, so it cannot drift from the save-type table. It should require a '.' right before the extension: the path has to be strictly longer than the extension. Then it compares the tail character by character, folding ASCII uppercase to lowercase. I am not reaching for a locale-aware tolower. The extension is plain ASCII, and folding by hand avoids locale and the signed-char pitfalls of `std::tolower`. One side effect: a bare ".xlsx" with nothing before the dot still counts as a workbook.

The failure message is the second issue. When `policy_workbook` returns a `WorkbookFailure` that is not a `policy_error`, nothing has been written yet. So "Cannot save the workbook to \"path\"" points at the file wrongly, and "Cannot make the workbook: " plus the message is more honest. Policy errors still pass through unchanged. I am also passing `*path` into `policy_workbook`, probably so the workbook can use the destination's name. That signature change has to reach its declaration, its definition and any other callers, which still need a look.

Tests should pin down several cases:
- "p.xlsx", "p.XLSX" and "p.XlSx" produce the workbook.
- "p.xls", "pxlsx" and "p.html" do not.
- A non-policy failure reports "Cannot make the workbook: " with the underlying message and no path.
- A policy failure's message is shown unchanged.